The grid's vertical scroll bar only knows three places: top, somewhere in the middle, and bottom. With a long table this means the thumb gives no idea of how far through the records you are, and dragging it cannot take you to a spot partway down. The bar should show the current record's real position in the order, and dragging should land near the matching record. This matters once the table holds more rows than fit on screen. Working out the size must not freeze the interface, and short orders can stay as they are.

Today the data set tracks only bof_ and eof_ around the current record, so the grid can say "at top", "at bottom" or "middle" and nothing finer. Nothing in the data set records how many records lie before the current one, and nothing knows how many records the order holds. Both are needed: a count of the place, and the total.

For the place, I keep an index that counts either from the start or from the end. first() sets it to zero from the start, last() sets it to zero from the end, and moveBy() adds or subtracts the rows actually moved. That way the ends are exact even before anything is measured, and a position counted from the end stays right without a total. The middle can only be turned into a fraction once the total is known, so place() returns nullopt until then. Writes made elsewhere can leave it off by a few rows, which is acceptable for a scroll bar. For the total, counting every row at once could stall on a big table. So I sample it with an OrderSample driven by a skip callback and spread the work over time-boxed slices, through measureOrder(budget). The grid calls it from a zero-delay timer only when the rows overflow the screen, and it retries on a later layout if a slice throws. A default doSkip built on doNext works for any data set. Table overrides it with a cursor skip so measuring does not fetch every row. moveToPlace() settles first, maps the fraction onto the measured count, and takes first() or last() at the ends. open(), close() and resync() clear the sample and reset the place.

Tests should check these points. place() is 0 and 1 right after first() and last() with no measurement. It follows moveBy() forward and backward once the order is measured. moveToPlace(0.5) lands on the middle record. A missing or zero count and a non-finite fraction are handled without a move.